Key and mouse input is changed straight from platform events between update steps. To keep quick taps and focus loss correct, each button carries extra bookkeeping: a freshness flag, a pending release, and a snapshot of its state before the latest press. This is hard to follow and easy to break. Keyboard and mouse events also lose their relative order.

Wanted: events take effect only at the start of a step, in the order they arrived. Each step should then read one consistent picture of the input. The following must keep working:
- A tap within one frame still reads as a press, then a release.
- The wheel holds the last event's delta for exactly one step.
- Losing focus ends every press.
- Nothing pressed while the window is unfocused fires later.

Right now `InputButton::press` and `release` move the state the moment the event arrives. `refresh`, at the start of each step, then ages the state, but only once `fresh_` has been cleared. A release that lands before any step has seen the press is parked in `release_pending_`. A second press in that window is folded into the first. `let_go` restores `before_press_`/`before_press_fresh_` so an unseen press is dropped on focus loss. The mouse keeps `pending_wheel_` and copies it into `wheel` on refresh. All of this exists because events and steps interleave freely and every button has to reconstruct, after the fact, what a step has or hasn't seen.

I want to stop mutating state from events at all. Events get recorded in arrival order and applied at the start of a step through a queue. `Game::step` then calls `input.apply_step()` instead of refreshing keys and mouse separately. With that in place, `InputButton` shrinks to a plain state:
- `press` and `release` are guarded by `pressed()`.
- `age` turns just-pressed into pressed and just-released into released.
- `reset` goes to released.

These mutators become private and are reachable from `Keyboard`, `Mouse` and the queue. The tap-within-a-frame rule, holding a release until a step has read the press, now has to live in the queue rather than in per-button flags. On the mouse, `age` clears `wheel` and the applied events set it, so the last delta wins. `release_all` becomes `release_buttons`, and `Keyboard::valid` becomes public for the queue.

For focus, `focus_lost` closes the queue and `focus_gained` reopens it. Both now ignore repeated reports, so a duplicate loss or gain doesn't close or reopen twice. `reset_inputs` goes through the queue too. The tests can no longer poke buttons directly, so they need a small helper that owns a queue, keys and mouse and runs steps. The tests should cover four things:
- The four-state progression.
- The wheel's last delta held for exactly one step.
- A press and release queued in one frame reading as just-pressed, then just-released, then released.
- A release after a seen press acting on the next step.